Every JPEG we write carries all of the source picture's metadata: the comment and every ICC, EXIF, XMP, IPTC/8BIM and APPn profile. Users who share pictures have no way to leave out where a photo was taken, or to strip metadata altogether. The JPEG settings should offer a choice: keep everything, keep everything but the location, or keep nothing. The encoder should write only what that choice keeps. Settings files saved before the choice existed must still keep everything. This matters because GPS coordinates in published photos reveal where people live and travel.

Today the writer takes metadata straight from the MagickCore image while it compresses. WriteComment asks GetImageProperty for "comment", and WriteProfiles walks the image's profile iterator (ResetImageProfileIterator, GetNextImageProfile), turning each StringInfo into bytes through BytesOf. Nothing decides what to keep. Whatever the source carries goes out, and the only filtering is the writer's own rules: only the first IPTC or 8BIM profile, and an ICC profile only when it matches iccColourSpace.

The settings side now carries a Metadata choice in JpegParameters with three values: all, no location, and none. I want one object, KeptMetadata, built from the source image and parameters.Metadata. It holds the comment, or nothing, and an ordered list of profiles as name and bytes pairs. It also does the editing: it drops things outright for "none", and for "no location" it probably rewrites the EXIF block to unlink and clear the GPS directory, using the EXIF editing code. That code's tests now cover a dropLocation edit; I still need to check exactly how KeptMetadata uses it. The writer then only serialises what it is given. WriteComment takes a const char* and keeps its null check. WriteProfiles iterates the vector. The IPTC-once rule and the ICC colour-model rule stay where they are, because they are about the format, not about the user's choice.

I could instead pass parameters.Metadata into WriteProfiles and filter inside the loop. I won't, for two reasons. First, editing EXIF means building new strings, and Run's comment is explicit: everything libjpeg may longjmp out of runs below the setjmp, in frames that own no object with a destructor. A std::string created inside WriteProfiles would break that rule. Building KeptMetadata before Run and passing it by const reference keeps those frames trivial. Second, EncodeJpegWithin re-encodes at several qualities. Constructing the metadata once outside the encode lambda avoids redoing the EXIF edit on every try. The object has to outlive every call, and it does, because it lives in the enclosing function.

Because profile names become string_view, I need a new NameIs. The strings are no longer guaranteed to be null-terminated, so strcasecmp is wrong. Instead I compare sizes first and then use strncasecmp over that length. BytesOf has no users left and goes away, together with the MagickCore iteration in this file.

Some edge cases need care. An image with no comment can yield a null pointer, though an empty string would not write a COM marker either, because WriteInPieces writes nothing for empty bytes. The profile order must match the image's own order, since the doc comment promises that order and the first-IPTC rule depends on it. KeptMetadata must also accept a missing or damaged EXIF block without failing the encode; the cut-and-damaged-block tests cover the editing side of that. The header comment should say that only the profiles parameters.Metadata keeps are written, and should point to KeptMetadata.

Tests should pin down the following. With "all", the output carries the same comment and profiles as before. With "none", there is no COM marker and no EXIF, XMP, IPTC or ICC profile in the output. With "no location", reading the file back shows no exif:GPS attributes while the other EXIF tags and the comment survive. EncodeJpegWithin should give the same metadata result as EncodeJpeg. The dialog test already covers the list itself, its storage, and the fallback to "all" for older settings files.